When an accepted ticket comes with something the attendant must check before letting the holder in, the recent-scans list at the check-in desk gives no sign of it. The row looks like any other acceptance, and the warning is not in the row's full text either. The attendant needs to see which readings carried such a warning: marked in the row itself, in the full text, and as amber highlighting in the list.

Right now TRecentScans::WholeText lists the reading, the code, the verdict from CheckinVerdictText and the ticket line. data() answers the tooltip role with that text and the display role with one value per column. Nothing reads the outcome's attention text, so a reading that needed a check looks the same as a plain one. I'll call CheckinAttentionText on the outcome. When the result isn't empty, I add a "⚠ Atenção:" line right after "Resultado:" in WholeText, so the tooltip carries it too. In data() I add an AttentionRole that returns whether there is attention text. The view's delegate can then paint the whole row amber through CheckinAttentionColour without putting any colour in the model.

For the Resultado column I append " ⚠" to the verdict rather than replacing it, so the verdict text is still there to read. I compute the flag after the tooltip branch and before the display-role check, because AttentionRole has to be answered ahead of the "not DisplayRole means empty" return. I'll probably need to declare AttentionRole in the header as a user role. Tests should build an accepted outcome with attention text and check three things: the " ⚠" suffix in the Resultado column, the attention line in WholeText, and AttentionRole being true. An outcome without attention text should give none of these.